The tests for how a player's name is drawn in the user list and the score table contain a check that cannot fail. The "shows only whole characters" loop also tries the full 31-byte name, and that name always matches itself. The tests are also heavier than they need to be: two tests share setup, and a custom struct and column-filter helper carry the pixels around. I want one compact test covering both behaviours: control characters are ignored, and an over-long name stays in its column. The whole-character check should only pass when a real shorter prefix draws identically.

Right now `PanelNames::DrawnWithName` renames 张三 (record 1003) and redraws both the user list and the score table. It copies every pixel of each canvas into a `NameRows` struct, which also records each canvas width so that the static `From` helper can later keep only the pixels at or past a given column by taking index modulo width. Two tests use this. One compares a name with and without `\r`, `\n` and `\t`, then checks a chat line. The other builds a 31-byte name, "W" followed by fifteen two-byte characters, and compares the columns past 138 (user list) and 110 (score table) against a name of just "W". It then looks for a prefix whose drawing matches.

The flaw is in that prefix search. It runs `end` from 1 while `end <= name.size()` in steps of 2, so the last value is 31 and `name.substr(0, 31)` is the whole name. Drawing the whole name again always equals `long_name`, so both `users_whole` and `scores_whole` become true whatever the clipping does. The assertion that a clipped name shows whole characters proves nothing. The loop has to stop before the full length, using `end < name.size()`. Then a pass means some genuinely shorter prefix on a character boundary (1, 3, 5, … bytes) draws the same as the clipped full name. I can also stop as soon as a match turns up, since each try costs a full redraw.

For the rest, I'd rather make the capture function do the column cut itself than keep `From`. `DrawnWithName` takes `users_x` and `scores_x`, defaulting to 0. It walks both canvases, starting each row at its own column, and returns one flat vector. That drops `NameRows`, the recorded widths and the modulo arithmetic. Iterating over two `std::pair`s of canvas and start column with a structured binding keeps it to a single loop, which needs `<utility>`. The pairs only deduce to one type if `GetList()->GetCanvas()` and `GetScoreCanvas()` return the same pointer type, and I still need to confirm that. The old lambda took a `const engine::CanvasObject*`, so both probably convert to it, but deduction across an initializer list needs an exact match.

Putting both canvases into one vector changes one meaning. The prefix check now needs a single prefix that matches the user list and the score table together, where before each could match a different prefix. That is stricter, and I think correct: the name is cut to one width per column. If the two columns truncate at different character counts, though, no single prefix matches both. So I need to confirm that 138 and 110 both land on the same prefix for this name before relying on it. The equality checks for control characters and for the untouched neighbouring columns work the same on the combined vector.

With both tests starting the panel and delivering the same data, I'll merge them into one test whose name covers both claims. The chat check stays in the middle: clear the chat, push `hi\r\n张三说: 我认输` from 1003, and expect the flattened line. I'll also drop the `<< chat` stream on the three `find` checks in the earlier test. The chat text holds raw markup and multi-byte text, and on failure it just adds noise to the report.

The finished test should pin three things. Names with control characters draw pixel-identical to the clean name. A 31-byte name leaves both canvases unchanged from columns 138 and 110 on. And the clipped name draws identically to some proper prefix ending on a character boundary, with the full name itself excluded from that search.